Dialog templates are always loaded from the program's own built-in resources, so a language module cannot supply its own translated dialog layouts. When a language module is loaded, its templates should be used in preference to the program's, and any dialog the module does not provide should still come from the program's own set.

Today ResourcePath builds one fixed path, ":/dialogs/dialog%1.ui", and the DialogTemplate constructor calls EnsureResources and opens that path. Nothing lets a module's resource folder take part. I want an ordered search instead. SetTemplateFolders stores extra folders, and ResourcePath returns the first folder that holds "dialog<N>.ui", checked with QFile::exists, and otherwise falls back to ":/dialogs". The program's folder is always searched last. It is stripped from the stored list if a caller passes it, and TemplateFolders appends it, so it can never shadow a module or appear twice. The fallback returns the program path even when that file is missing, so the constructor's open fails and it still throws TemplateError with that path.

EnsureResources has to move into ResourcePath, because the existence checks need the resources registered before they run. The constructor should compute the path once and reuse it in the error. The folder list is a plain static. That is acceptable if the shell sets it once before any window is made, on the single UI thread. The shell still needs a look, to confirm it registers the module and calls SetTemplateFolders. Tests should pin down three things: a module's template wins, a template missing from the module falls back to the program's, and listing ":/dialogs" explicitly changes nothing.